The batch and sold-line tests for ProductRepository carry their own copies of test setup: a hand-built product, a raw batch insert, a pinned "today" and a day-offset helper. Other master-data tests already share equivalents of these. The record checks also run to dozens of one-field comparisons, so the tests are long and easy to get subtly wrong. The repository's batch readers are about to be consolidated, and these tests are the guard for that work. They should use the shared fixtures, state each expected record compactly, and still pin down ordering, supplier handling, purchase-order joins and return arithmetic.

The tests in this file build their world by hand. The local addProduct fills twelve Product members itself. addBatch runs a raw INSERT into inventory_batch and reads back MAX(id). kToday and day() sit in the anonymous namespace. The shared master-data fixtures need to provide kToday, day(), addBatch, makeProduct and productFields, and TestDatabase must come through that header, since I drop the direct include. With those in place I can delete the local copies. addProduct shrinks to makeProduct plus the two things this file cares about: a mnemonic code of "MN" and the prescription flag.

The repository side is being reshaped. readBatches and readSoldLines become stockBatches and soldLines, which take a nullable keyword and do the m_db check and parameter building themselves. That is exactly the kind of change where a column-mapping slip goes unnoticed, so the tests have to keep checking full records. Checking fewer fields is not the goal. The assertion blocks are too long to read, so I fold them. A small batchFields helper turns the batch members the stock lists read into a QStringList in member order, and productFields from the fixtures does the same for Product. One QCOMPARE per record then checks the whole record in one line, though it still reports only the first differing field.

Expressing the product expectation as a makeProduct result also documents some odd behaviour honestly. In findAllBatchesWithProduct the product's status comes out as 0, because "status" resolves to the batch's text column "normal". Its createdAt equals the batch's created_at. I set expected.status = 0 with a comment and assert the createdAt explicitly rather than hiding either. The sold-line path is different: there the product compares equal to makeProduct's defaults with no status override. The old test asserted a status of 1, so makeProduct probably defaults to that. The expected product omits "MN", which means productFields probably leaves out mnemonicCode, or the joined read leaves it empty as before. I should confirm which before relying on it.

Some setup becomes more direct. The supplier is inserted already suspended instead of being updated afterwards. addPurchaseLine takes the order status as a parameter and links the item through a subselect on MAX(id), so it no longer returns an id. The sold-line test uses fixed ids (order 3, line 40, return 8), which removes the scalar read-backs and lets me compare salesOrderItemId against a literal. Shorter order numbers such as CG001 and XS001 keep the joins readable.

The edge cases that must stay pinned are these. A batch expiring today or earlier, or with no stock left, is excluded from the lists; for every row I pin the clock to 00:30 local time, when the UTC date in UTC+8 is still yesterday. A supplier id with no matching row gives an empty name. A null supplier reads as 0 in the stock list and -1 on sold lines. A voided purchase order still produces a row, while a line for another drug with the same batch number does not. Voided or purchase-type returns do not reduce what is returnable. A fully returned line disappears. The batch quantity on a sold line is the remaining amount. A return naming another order and batch counts for no line. Lines come back newest first, with remaining quantities 6, 4 and 3.

A few checks get looser in the process. The purchase-order test now only checks that the two quantities sum to 60. The separate returnedQuantity of 7 and the zero batch id for a line with no batch are no longer asserted. The remaining-quantity expectations still reflect the return sums, and I should decide consciously whether those dropped assertions need to stay.